The FTP server answers only control commands such as TIME and NOOP, so a client cannot move any files. Clients need to name a data port, list a directory, download, upload, delete, and get a file's size or MD5 checksum. Every path must stay inside the configured start directory, so a client can never reach files outside the tree it was given.

Today RunSession handles TIME itself and passes everything else to DispatchCommand, which knows NOOP and a few session commands and reports the rest as unhandled. The class already has an m_dataSocket next to m_controlSocket, but nothing opens it. I will declare one handler for each new command: OnPort, OnList, OnRetr, OnStor, OnDele and OnSize. MD5 needs an OnMd5 that RunSession special-cases the same way as TIME. PORT stores its address in m_dataAddress, with m_bDataAddressSet recording that one was given. The address is kept across sessions. OpenDataConnection and CloseDataConnection are paired so the data socket stays inside the shared socket handling, where Stop can shut it from the user-interface thread.

Path checks go in one place, ResolvePath, rather than in each handler. It trims leading '/' and '\' and accepts both as separators. It refuses any ".." component and any symbolic link that leads out. To catch such links I compare against the start directory with its links resolved, kept in m_strRealStartDir. I compute that once in Start with GetRealPath and leave it empty if that call fails. STOR writes the whole upload to a temporary file in the target directory and then puts it in place with ReplaceFile, so a broken upload never leaves a half-written file. The platform file layer therefore needs ReplaceFile, GetRealPath and CreateTemporary. Tests should check byte-for-byte round trips at sizes 0, 1, 4096, 4097, 65536 and a few megabytes. They should cover names with a leading slash, a leading backslash, a backslash subdirectory and a trailing slash, check the exact 150 and 226 reply texts, and expect a 550 for any path that tries to escape.